When a user deletes a site, the program always falls back to the first remaining site, leaves it unread, and asks for its password. This happens even when she was working in another site she had already entered in this run. Deleting a site should let her go on in the site she was in, or in another whose password she already gave. Only when there is none should the password prompt appear, as it does at start-up.

Today eliminaSedeCorrente sets m.AliasSede to the first alias from AliasSedi, calls lasciaSedeChiusa, and then calls attendiPassword with DidascaliaAvvio. Worse, when CmdEntra_Click handles the Eliminare purpose, it overwrites m.AliasSede with the site being deleted before calling ApriSCUOLA. So by the time the deletion runs, the site the user was really in is lost. apriSedeRipristinata already solves the same problem after a restart. It tries the site in use before, then m.AliasSede, then every site, and takes the first one whose row holds a password accepted in this run. Only with none does it leave the site closed and waiting.

I'll pull that loop out of apriSedeRipristinata into entraInSedeAccettata(inUsoPrima) and have both paths call it, rather than copy the loop. The deletion path adds one edge case: m.AliasSede can name the site just deleted. So when no site qualifies and the alias is no longer among the sites, it falls to the first remaining one before waiting for a password. The sedeInAttesa guard stays, so a site the frame is waiting to open keeps waiting. CmdEntra_Click needs to keep the alias in use before the swap, which std::exchange does cleanly, and pass it to eliminaSedeCorrente. The password_frame include in the deletion file may then be unneeded. Tests should cover these cases after a deletion: the previous site is reopened when it was accepted, another accepted site is entered, and with none the first site waits for its password, also at the next start.